Fitting a grid tensor makes every sorted sample position of every feature a split candidate. The cost of each action therefore grows with the number of rows, and large datasets become slow to fit. When the tree parameters set max_bins, the fit should run on features quantised into at most that many bins, with cuts allowed only at bin starts. It should still produce the same kind of GridTensor and the same telemetry record. Fits without max_bins must behave exactly as they do now. This makes large datasets practical to fit without changing results for existing users.

At present `fit` validates its inputs against `options.sorted`, builds a `FittingState` with `FittingState::create`, and initializes the refinement and split strategies on it. It then runs one inline loop. Each pass proposes an action through `SplitCacheView`, applies it with `fitting_reducer`, and logs the split, f-component and component records when telemetry is on. The action count is capped at three times n_iter, or at the maximum uint64 if that would overflow, because resplits do not count towards n_iter. In `convert_state`, a cut's value is read as `x(sorted[p], j)`, which is the first sample to the right of the position. That is only correct when positions are exact sorted rows.

A binned fit needs a different engine. The new `BinnedEngine` keeps per-bin sums and its own packed samples, and it answers the split strategy's queries itself. The proposing and applying steps therefore change, but the loop around them should not. The budget rules, the final_action flag, the interrupt checkpoint, the "No further splits possible" stop and the telemetry reducers all need to stay identical for both engines. If I copied the loop into a binned branch, those two copies would drift apart.

So I'll lift the loop into a template, `run_action_loop`, over any engine that provides propose, apply and store_samples. I'll wrap today's behaviour in a small `ExactEngine` that initializes the refinement and the split strategy, proposes through `SplitCacheView`, and applies through `fitting_reducer`. I choose a template over a virtual interface because this is the hot loop, and there are exactly two engines known at compile time. `run_actions` will return early when n_iter is 0, as the present `if (n_iter > 0)` does. After the loop it calls `store_samples` once. The binned engine writes its outputs back into the state's f+, f- and residuals there. For the exact engine this call is a no-op, since its state already holds the outputs. The loop also needs to call `store_samples` before the telemetry reducers run, because they read the state between actions.

The choice between engines is made by `params.max_bins`, and `validate_inputs` should check whichever shared structure that choice needs, binned or sorted. If the caller passes no bins, I'll build them from x with `binning_seed(0)`. If the caller passes bins built for a different max_bins, that is a bug in our own plumbing, so I'll raise `internal_error` with both values rather than silently rebinning. `state` becomes default-constructed and is assigned in each branch. The record is created after the state, as before.

In `convert_state`, I'll read values through `state.cut_value(j, p)` instead of indexing x by the sorted order. For an exact state it should return the same value as today. For a binned state it should give the bin boundary value. I need to check that `cut_value` really matches the old expression in the exact case. I'll keep the rule that a cut at or past `len` has no value and takes `beyond`. Elsewhere, the tree-fitting path has to supply cached bins keyed by max_bins and seed, and the tree settings have to carry the binning seed. Both need a look.

Tests should show that fits without max_bins give bit-identical grids and records to the current code, including n_iter of 0 and the 3×n_iter action cap. For binned fits, they should check that cut values land on bin boundaries. They should check that a final action still leaves the correct outputs and residuals in the state. They should check that mismatched max_bins raises the internal error. They should also check that the telemetry records for the binned path agree with the samples that `store_samples` writes back.